GameList has two merge paths, one copying from a const list and one taking over an rvalue. They do the same work, and the copying one is slower because it skips batching and reserving. Merging should go through one path only, and callers that pass a list they no longer need should stop copying.

Right now GameList::merge(const GameList &) appends the other list's held storage to m_held. It then walks every game and copies each GameDescription into addKeyed, one at a time, choosing m_byStemIndex or m_byPathIndex from m_byStem. The rvalue overload also shares m_held, but it reserves first and hashes a batch ahead. GameCollectionReader::read calls the const version with a local list it discards right after, so it takes the slow path for no reason. I'll drop the const overload and keep its comment, adjusted to say no text is copied, on the rvalue one. Callers then have to std::move their list, and that makes the cost explicit.

Removing the overload is better than keeping both, because a caller that forgets std::move now fails to compile instead of quietly copying. Every call site needs a look. The reader one changes. The GameList test builds a const `other`, so it has to become non-const and be moved. The test should keep checking that merged games keep their text after the source goes out of scope, covering duplicates like g5.zip and stem-keyed entries without a file.